The "Объект" group on the F-52 parameter page should show which data format the record belongs to, as the other formats' pages do. An operator cannot easily tell an F-52 record from an F-5 one. It should read "F-52".

In KVZ_FormParam_F52::buildSections the object group is created with addGroup and given a caption, and nothing else. Its name and full-name rows get filled later with the terminal's IMEI and object ID. The group's format row has a label_Type_Text label whose caption reads "Формат:". The header comment on that row says the form shows "ZIRN", so unless a page sets the row, it probably keeps showing ZIRN on non-ZIRN pages. The fix is to give CMO_FormProperty_Object a setter for that row and call it once while building the page, with "F-52". The format is fixed for each page class, so there is no reason to set it on every record. F-5 needs the same call with "F-5". Its showRecord also has to stop overwriting name and full name with the format text and pass through the real name and idText.

Tests should check that the setter writes label_Type_Text and leaves the "Формат:" caption alone. The blackbox tests should then confirm that selecting a row shows "F-52" on this page. The other pages' tests (F-5, F-4, F-6 and ZIRN) should each expect their own format string in label_Type_Text.